Re-ranking after each generation is slow for large populations. The children usually land near the top of the ranking and the worst rows drop out at the end, so almost every kept row shifts down by a few places, and the whole population is copied every generation just to move it a short way. Both the variable and result fields now carry slack around their rows, and large populations should use it: the kept rows should mostly stay where they are in memory. The ranking must come out exactly as before, and small populations and the vector path should behave as they do today.

Today `Bloecke_verschieben` splits the kept rows into stretches that each keep one distance. The first stretch starts at the smaller of the first changed row and the first new place. It moves each stretch inside the fields' own rows. Upward moves run at once, and downward moves are saved and then run from the last one back, which is correct because kept rows keep their order. The trouble lies in the typical shape of a large generation. The children enter near the top and push one long run of kept rows down, so that run is copied in full, generation after generation.

The fields now have a buffer larger than their rows, a window start within it and slack the window may move in. Instead of moving the long run, I can move the window. If the window starts earlier by exactly the longest stretch's shift, that stretch keeps its buffer position and does not move, and only the shorter stretches around it are copied. I keep the stretch logic and turn it into two steps. One step computes the stretches, and the other picks the window's next start. After that, each stretch is applied as a move from the old window offset to the new one, with the same up-first, down-in-reverse order. That order still holds because the rows keep their relative order in both windows.

Once the window can move, the rows before the first change no longer stay put in the buffer. So when there is slack, the stretches have to start at row 0 and not at the first changed place. If the new start leaves the stretch's offset unchanged, that stretch has equal source and target and is skipped, so nothing is lost. If the wanted start would go below zero or past the slack, I restart the window in the middle of the slack. Every row then moves once, which is no worse than today. I use this only above 1024 rows, because for small populations scanning every stretch from row 0 and the occasional restart cost more than they save. I also use it only when both fields agree on slack and window start. Otherwise I fall back to `data()` with a start of zero and no slack, which is exactly today's behaviour. The vector path keeps working on `data()` inside the window and is left alone.

The stretch record stores buffer positions in 32-bit fields. With slack as large as the population, positions can reach about twice the row count. That fits for any realistic population, but it is worth keeping in mind.

Because the window can change, `Behaltene_verschieben` and `Nacheinander_einordnen` have to take the fields themselves and not raw pointers. After the move, `Nacheinander_einordnen` must read `data()` again before writing the changed rows into their places, or it would write into the old window. `Aenderungen_einordnen` passes the fields through. The field constructors are called with slack equal to the row count. Callers and tests that relied on `assign` or `push_back` probably need `std::fill` or sized construction, depending on what the field type still offers. That still needs a check across the project.

A test should rank a population above the threshold and compare rows and results with a plain stable sort. It should also check that the window start actually moves and that the longest stretch's buffer addresses stay unchanged. Other cases to cover are forcing the slack to run out so that the mid-slack restart happens, fields with mismatched windows, and a population at or below 1024 rows, which should never move its window.